The daemon's session code builds its own lambda to spawn each assigned task. That lambda has inline logging that ignores exceptions not derived from std::exception. The way a task gets launched and watched for escaped errors should sit with the task runner. Every escaped error, of any type, should be logged.

Right now run_daemon sets deps.launch_task to a lambda. It captures io by reference and task_deps by value, co_spawns run_task, and gives a completion handler. That handler rethrows the exception_ptr and logs only std::exception with "Task runner ended with an error". Anything else thrown would escape from the catch. The task runner's header already says run_task never fails and should be spawned detached, so this launch logic belongs beside it rather than in the daemon setup.

I will make run_daemon call task_launcher(io, task_deps), which is declared next to run_task and returns the same std::function<void(TaskAssignPayload)>. The spawn-and-log pattern becomes async::spawn_logged, which also catches unknown exception types. Since the daemon no longer calls co_spawn directly for tasks, its co_spawn include may become unnecessary, though run_session is still co_spawned here. A test should pin down that task_launcher returns at once and that a runner that throws gets logged and does not crash the io loop.